The recent-lessons list in the lesson menu looks the same for every lesson, whether its file is still there or not. When a file has gone missing, the learner cannot tell which entry will fail until they choose it. Such an entry should stay in the list, so it can still be tried, but it should be clearly labelled as not found. It should also explain that choosing it looks for the file again.

Right now buildLessonMenu walks the recent list and builds each entry's label from its number and title. Every `&` in the title is doubled so it shows as a letter and not an access key. The label, the file and an object name like mnuRecentLesson1 go to addLessonAction, which returns nothing. Each entry gets the same checkable action, and triggering it calls program.openLesson. The menu keeps no record of whether a file was found. I'll ask program.lessonHistory().isMissing for each recent path. A missing lesson keeps its number and place in the list, gets a translatable "(not found)" label, and gets a tooltip naming the path and saying that choosing it looks again. I am not dropping missing entries, because the file may come back, for example when a drive is mounted again.

To set the tooltip I need the action back, so addLessonAction returns the QAction pointer; the header declaration changes to match. To use tr() in this non-QObject form I add Q_DECLARE_TR_FUNCTIONS(alap) to the class. I also move the `&` escaping out of the arg() call into its own statement, because the title is now used in two labels. A test should check three things. A missing recent lesson is labelled "&N title (not found)" with the tooltip. A present lesson keeps the plain label and no tooltip. A title containing `&` is still escaped in both cases.